Saving result entries lacks test coverage for two cases. The first is a request whose lab number has no logbook entry. Saving it should still write the results, but the request must not be treated as verified. The second is that a form save should keep its prompt lines and result lines so the printed report can use them. Today the test helper always builds exams under one fixed lab number, so the first case cannot even be set up. Both behaviours should be pinned by tests so later changes cannot quietly break verification or the report text.

The `addExams` helper always passes "LR26-0009" as the lab number to `Add_Exam`, so every test runs against a request the fixture treats as logged. To exercise a request missing from the logbook, I give the helper an optional lab number that defaults to "LR26-0009". That is less churn than copying the loop into a second helper, and the existing callers stay unchanged. The new test uses "LR26-0099" with a single pregnancy-test exam and checks the statement trace after saving. It skips the first statement, which is probably the hospital info lookup seen in the other tests. It then expects the logbook select for 'LR26-0099' followed by the `LAB_Save_EditResultEntries` call. I am pinning the whole parameter string exactly. One of its '0' fields is probably the verified flag, but I should check the save code to confirm which position that is. The string also shows the quote in "it's ok" doubled.

The second test switches the object out of edit mode and adds a blood typing exam whose single result holds "O\nPOSITIVE". It draws the exams, calls `Save_Entries` on the form, and compares `PromptLines` and `ResultLines`. The expected prompts are "ABO Group" and "Rh (D) Factor" ending in "\n". The results are "O" and "POSITIVE" ending in "\r\n". The line endings differ on purpose and the assertions must match them exactly. The prompts probably come from the form type 4 layout rather than from the exam data, which is worth confirming.

Neither test changes production code in this file. If either fails, the fix belongs in the save path. In particular, unlogged requests must still reach the save procedure, and `PromptLines` must still hold its values after `Save_Entries` returns.